The whole-process drivers that write a QFX file always save the way a test wants: the clock is fixed and references are deterministic. That is not the road a user takes. In the window, references come by default from the machine's clock and the record's number, with the real time and zone. The output panel also starts with a currency of USD and a balance of 0.00, and the drivers leave both unset. We want the drivers able to write files the way the window does by default, while still offering the reproducible, byte-identical run for comparing outputs.

Right now SetUpUser always installs a fixed clock of 2026-03-15 plus 0.4 of a day at offset -300. SaveQfxAndClear always builds TQFXSaveOptions with INTUBID "3000" and DeterministicReferences true. So every driver writes the same bytes, which is good for comparison. But it never exercises the clock-based FITIDs, the real server time, or the machine's time zone. Those are what users actually get. The options are also missing the currency and balance the window's output panel holds until changed, so even the deterministic file probably differs from what a default save in the window writes.

I'll add a small enum naming the two ways a record without a bank reference gets its FITID: Clock and Deterministic. Both SetUpUser and SaveQfxAndClear take it, with Deterministic as the default, so existing callers keep their behaviour and bytes except for the new Currency and Balance values. A single bool would work, but passing it to two functions invites the two calls disagreeing at a call site, and a named enum reads better. Tying the clock choice and the references flag to the same value matters. A fixed clock with clock-based references, or a real clock with hashed ones, matches neither the window's default nor the reproducible mode.

For the Clock case, SetUpUser passes std::nullopt to SetFixedClock so the machine's time, zone and year apply. I still need to confirm that SetFixedClock accepts nullopt and restores the real clock, and that TDateHelper::Reset and TOFXParser::ResetSettings run after it in either case. SaveQfxAndClear sets Currency to "USD" and Balance to "0.00" unconditionally, since those are panel defaults, not properties of the reference mode. The header comment needs updating to describe both modes and the full default output settings.

A test should pin three things. Deterministic mode still gives identical bytes across two runs. Clock mode gives FITIDs that differ between runs. Both modes carry USD and a 0.00 balance in the file. Drivers that want the user's road then need their call sites changed to pass Clock.